In the payroll file import, a complement pair whose competence field holds something other than a six-digit "yyyymm" (letters, stray characters, a partial date) is not reported. It is read as zero and then handled as if the competence were blank: sometimes silently skipped, sometimes only flagged indirectly. The record is never stored, and nothing says why. A malformed competence should be reported as an invalid field, naming the competence text. Blank pairs should remain plain empty pairs. The validation step and the storing step must agree on which competences are valid, so that every competence the checks accept is actually stored.

Today `ValidarComplemento` walks the pairs of a complement line. For each one it takes the six-character competence and the fifteen-character value, and reads the competence with `LerNumero`. That helper returns the number only when `Digitos` accepts the text, and zero otherwise. `GravarComplementos` reads the same field with `LerNumero` and skips the pair when the result is zero or less. So "20A503" and a blank field look exactly alike to both steps.

The checks then decide emptiness with `anoMes == 0 && centavos == 0`. A garbage competence next to a zero value counts as an empty pair and produces no finding. Next to a real value, it can only trip whatever rule handles a missing competence. That finding describes the wrong problem, and no finding points at the bad text itself.

I want one reader of the field, used by both steps. I'll add a small helper, `LerCompetencia`, beside `LerNumero`. It returns 0 when the trimmed field is empty, the number when the field is exactly six characters and all digits, and -1 in every other case. I could instead add a check inside `ValidarComplemento` and keep `LerNumero` in the store. That would leave two readings of the same field that can drift apart, and the point is that a competence the checks accept is the one that gets stored. Keeping 0 for blank and using a negative value for malformed lets `GravarComplementos` keep its `<= 0` skip unchanged in meaning. It now skips both blank and malformed pairs through the same helper the checks use.

In `ValidarComplemento`, a negative result records finding 11 with "Competência: " followed by the raw text. This matches how the vinculo checks report non-numeric fields such as the agency or account. The pair then counts as present: `anteriorVazio` becomes false and `algum` becomes true. A malformed pair therefore is not taken for a gap before later pairs, and the line is not treated as having no complements. I `continue` straight after, so the ordering and value rules don't run on a number that doesn't exist.

Some edge cases need care. A field of spaces stays a blank pair. A field shorter than six characters, as `Pos` may return at the end of a short line, is non-blank and not six long, so it is reported rather than taken as empty. "000000" is six digits and reads as 0, so it behaves like blank, as it did before. Whether `Digitos` tolerates embedded spaces still needs a look, but the length test already rules out padded partial dates. Other spots in the file change only in formatting: wrapping and alignment of existing expressions, with no change in behaviour.

A test should cover four cases:
- A complement line with a lettered competence next to a non-zero value, and another next to a zero value, must each produce finding 11 carrying the competence text.
- Neither pair may be stored in the complement table.
- A blank pair must still count as empty and raise nothing.
- A valid six-digit competence must still be stored with its year and month split from the text.